The row reading and row appending interfaces are declared inside the database engine header. Their names are also confusing: "TRowWriter" only appends rows, and "TSqliteStatement" is really the SQLite row reader. The DataSet also carries a lot of private helpers. I want these interfaces in headers of their own, with names that say what each does, consistently across the SQLite and PostgreSQL engines. The engine interface should be smaller and the names should not mislead readers.

Right now the engine header declares TRowReader and TRowWriter inline. TRowWriter has a single append() that returns the new row's key, so "writer" overstates what it does. It also clashes with a real writer that DataSet is starting to use. The SQLite select() returns a TSqliteStatement. That class is a TRowReader implementation with bind() added, but its name says nothing about reading rows. I'll move the reader into its own RowReader header. The appender goes into a RowAppender header under the name TRowAppender. The engine header will include both, so code that only includes it keeps compiling. I'll rename TSqliteStatement to TSqliteRowReader, and its file with it. I'm renaming rather than keeping aliases because the name "writer" is about to mean something else in DataSet.

In this SQLite engine file that means four changes: include SqliteRowReader.h, make select() build a TSqliteRowReader, rename TSqliteWriter to TSqliteAppender, and rename writer() to appender(). The pure virtual in the engine interface changes too, along with TPgEngine and TPgWriter in the PostgreSQL engine. Every caller of writer() has to move to appender(). I still need to check for callers outside DataSet, probably in schema filling or import code. Behaviour should not change at all: the same prepared insert, the same returned id. A test should append rows through appender() on both engines and check the returned keys. It should also select them back through the SQLite reader with bound parameters.